Today the update thread and the server-list thread change launcher windows directly while they hold a global UI lock. That approach is fragile and prone to races. Window state should only ever be touched on the window thread, with worker threads handing changes over to it. The update-thread tests still need to observe what the windows end up showing.

Right now the fixture's EnterGameEnabled and ProgressValue take a skinui::UiLockGuard before they read enterGame and progress. They do this because the update thread may be writing those controls at the same moment. Elsewhere the UI lock is going away. ShowServerList now posts its change to the windows. SetEnterGameEnabled and the popup layout only check that they are called on the window thread. So a worker no longer writes controls directly: it hands changes over, and nothing happens until the window thread runs them. If the test keeps only reading under a lock, it sees stale values, and the lock won't exist anyway.

In the test, each read should therefore first run the changes the thread has handed over, then read the control. I'll use a fixture helper, RunHandedChanges, which I assume drains posted changes on the test's thread. That thread probably acts as the window thread, though I still need to confirm it. The ui_lock include goes as well. The tests should still pin down that the enter-game button becomes enabled and that progress advances, once the handed-over changes have run.